On the record form, a new or edited account's password must be made up and typed by hand. Users want to fill the password box from the password generator straight from that form while adding or editing, with the strength meter still following. In view-only mode, nothing should change.

FrmData today declares the password label, the password TextBox, lblOther4 (the star beside it) and the strength meter controls. In "look" mode, double-clicking the password copies it to the clipboard. There is no way to reach the generator from here. I'll declare a CommandButton next to lblOther4 and add a CmdGenerate_Click handler. I'll place the button in the margin right of the password box, beside the star, so no other control has to move. It needs to go into the PicOther container with the rest, be hidden when RecordMode is "look", and be left out of the tab order.

The handler points FrmGenerate's Use callback at TxtAccountPassword.SetText and shows the generator as a modal dialog. Afterwards it puts focus back on the password box. I set the text rather than writing to the record because then the Change handler runs and the meter updates exactly as if the user had typed. The handler also returns early in look mode, as a guard in addition to hiding the button.

A test should check three things: the button is hidden in look mode, choosing a password fills the box and updates the meter, and the double-click copy still works.